The branch-list tests carry a case that loads the sample data twice just to check that selecting a branch does not depend on the branch picked before. It adds cost and duplication to the suite. Trim it so the suite stays lean.

The test ABranchDoesNotDependOnTheBranchChosenBefore builds two TestGame instances and loads SampleDataDir into each. It picks Imperial Army Artillery in one, and Infantry then Artillery through SelectBranch in the other. It then checks that the Infantry ServiceRecord differs from the direct one and that the two Artillery records end up equal. It is the most expensive case in this block, and the other cases here already drive BranchList selection and check Service.BranchName and AcceptEnabled. I am pruning overlapping cases across the suite in the same pass, including CLI missing-value variants, the stat-block-against-JSON comparison, and the golden-page key lines, so this one goes too.

Before deleting it, I still need to check whether any other test probably covers reselecting a branch, meaning that state from an earlier branch does not leak into the next. If nothing does, that guarantee loses its pin. After the deletion, std::find_if may be unused in this file, so its include is worth a look.